On Windows, exporting into a Horavia directory whose path is already long fails partway through. The export prepares the tables in a folder inside that directory, and the paths of the files it writes there can go past the length Windows accepts when it lists a folder. The run then breaks in the middle, and it may leave things behind. The export should check this up front. It should refuse to start, make nothing, and tell the user in Spanish how long the path is, the longest path that would work, and an example of a short directory.

Today HoraviaStaging takes only the Horavia directory. It checks that the directory exists and is a directory, then calls createUniqueDirectory with kStagingFolderPrefix to make the staging folder. The constructor has no idea which tables will be written, so it cannot know how deep the paths under the folder will get. The deepest path is a table file being rewritten under its temporary name. That name is built as "." target ".vinculor-" then hex digits ".tmp", in a uniquely named folder. On Windows, folder listing keeps to MAX_PATH (259 characters without the terminating null) even where other calls do not. A long Horavia directory therefore breaks only after work has begun.

The fix is to give the constructor the table names and compute the worst case before anything is created. The worst case is the absolute size of the directory plus a separator, the unique folder name, another separator, and the temporary name of the longest "<table>.DBF". The files layer should own the name lengths, so I'll expose temporaryNameSize and uniqueNameSize next to the constants they describe instead of copying the digit counts into the exporter. I'll also expose HoraviaStaging::deepestPath so tests can use the same arithmetic. I'd rather compute the limit up front than catch failures later or switch to long-path prefixes: the limit in question holds regardless of those prefixes, and a refusal before anything is made leaves the directory untouched.

Edge cases: the absolute path may carry a trailing separator, as a drive root does, and that character should not be counted. If fs::absolute fails I fall back to the given path. The check runs only under _WIN32, so the tables parameter is [[maybe_unused]] elsewhere. The message names the actual size, kLongestPath, the allowed maximum, and suggests «C:\HTEMP».

The call sites have to change: runExport passes kExportTables, and the existing staging tests pass their tables. The header comment should say that the constructor now throws on Windows too.

Tests should pin down the exact boundary. In a temp directory, I create a Horavia directory of exactly the maximum length and one character more. The first must produce a staging folder and no error. The second must throw a message with both numbers. Both must leave the directory empty. A separate run test should watch every path the export touches and check that the deepest one equals deepestPath. That keeps the formula honest if the naming ever changes.